Huge pages are used too broadly. Every large mesh array gets them, including the value lists and the readers' arrays, which are written and read in order. Huge pages only pay off for the hash tables that are probed at random. Please keep huge pages for the open-addressing slot tables alone, and let the sequential arrays use ordinary allocation.

Right now ValueIndex defines an Array alias over HugePageAllocator and uses it for both m_slots and m_values. Values() hands the value list back as that huge-page vector type. The benefit the header comment claims comes from probes scattered over megabytes, and that applies only to the slot array. m_values is appended in order, so it gains little from huge pages, and the allocator type also leaks into every caller of Values(). So I'm removing the public Array alias, keeping a private Slots type over the huge-page allocator for m_slots, and turning m_values and Values() into a plain std::vector<Key>. ReleaseTable still swaps m_slots with an empty table of the same type.

Dropping the public alias means anything that names ValueIndex::Array or expects the old return type of Values() has to be updated. That probably includes MeshGather, whose own Array becomes a plain vector. MeshVector also stops using huge pages, so PointWelder needs its own huge-page Table for its slots plus the include. Tests should check that Values() returns a std::vector<Key>, and that Add still works after ReleaseTable and returns the same indices as before.